The fuzz harness for the calculate command checks only the result line's text. The course behind an accepted line is never fuzzed: the per-pass table, the exact-solution samples and the CSV export. A wrong row count, a last row that disagrees with the shown result, inf or nan in the export, or a CSV cell that cannot be read back under a decimal-comma locale would all go unnoticed. I want every accepted line's course checked under each tested locale. Building a course should also no longer require a locale or always produce the CSV text.

Right now the fuzz entry point takes the ResultLine from the outcome and passes only its text to check_line. The course is not built at all. build_course takes the Numbers and a NumberLocale, and it fills a csv member on Course through csv_text every time, so the locale-dependent text is baked into something that is otherwise pure numbers. That is awkward for the harness, and it costs every caller the CSV formatting whether they export or not.

I want to split it. build_course keeps only the Numbers and no longer has a csv member. A separate course_csv takes the built Course and a locale and renders the same text as before: captions first, ';' between cells when the decimal separator is ',' and ',' otherwise, no_value cells left empty, "\n" after each line. Keeping CSV as a field with a locale parameter would tie one course to one locale for no reason. The split also lets the benchmark time construction and export separately. Every other caller of build_course that passes a locale or reads course.csv still needs a look and an update.

In the harness, check_course builds the course from line.numbers and then asserts several things. The row count is steps.passes + 1. The last row's point, formatted with line_start, format_00_0, line_middle and format_general, reproduces line.text exactly. Every exact sample is finite. The inf/nan scan over the CSV starts after the first newline, because the header captions such as "Schritt" contain the letter 'i' and would trip a search for "iInN".

For the cell check I split each CSV line on the locale's separator. The end of each field is the smaller of the next separator's position and the line length, so the last cell works too. Each field is compared against course_cells for its row. An empty or no_value cell must come out as an empty field. Every other cell must match the table text and read back through read under the locale, which is what catches a comma separator colliding with a decimal comma. After all rows are consumed the remaining text must be empty, so the CSV cannot have more lines than the course has rows. The header line is skipped before row parsing starts.